Benchmarks can only time an operation once or keep the best of several runs. That hides how often a slow run happens, and the slow runs are what users notice, for example when the main window takes a long time to show. Benchmarks should be able to report the median and a tail (99th percentile, slowest) for both wall and processor time. Targets should also be printable with more than one decimal.

Today the bench helpers give `best` and `once`, each returning a single `Timing`, and `figure` prints it with one decimal. `target` always formats its value with one decimal, so sub-millisecond figures show up as 0.0 or 0.1. I want a small `Samples` collector that keeps each run's wall and processor times. It should report nearest-rank quantiles for each clock and a `figure` overload that prints the run count, median, a chosen tail and the slowest. A single `Timing` can't carry a distribution, and taking the best of many runs is exactly what discards the tail.

`quantile` takes its vector by value so it can sort a copy. The rank is ceil(q·n), clamped to 1..n. That way q=0 gives the smallest value, q=1 gives the largest, and an empty set gives 0. The printout uses three decimals below 10 ms. `target` gains a `decimals` parameter that defaults to 1, so existing callers are unchanged. The `.cpp` file needs `<algorithm>` for sort and clamp. Tests should check the nearest-rank results on small sets (median of 1..4 is 2, q=0.99 of 100 values is the 99th), the empty case, and that each quantile is computed separately per clock.